Rule documents can contain numeric character references such as "&#65;" alongside custom entity references. The document keeps references as written so that saving does not rewrite them. When values are read back, though, a character reference does not come out as the character it stands for, so text and numbers written this way read wrongly. Reading should give the real characters while saving still keeps the original references.

Today `Wide` looks for `kHeldAmpersand` and, if it finds one, swaps it back to '&' through `RestoreEntityReferences`. That only works while the held form means an entity reference, which should read literally. Character references are now held the same way, so this path would give "&#65;" where "A" is meant. `GetNodeValueInInt` passes the raw node text to `PlainDigits`, so a held byte there probably defeats the plain-digits check, and a value like "&#49;2" would not read as 12. I want one shared reader in the renamed held-references header. It decodes a held character reference into UTF-8 when it names an XML character, and otherwise puts the '&' back. Every call site that reads document text can then agree, rather than each patching its own restore.

Null input must still give empty text, and the reader's fallback to "" covers that. In `GetNodeValueInInt` the readable object must stay a named local so the `c_str()` pointer outlives the parse. In `Wide` a temporary is enough. Tests should check four things. "&#65;" should read as "A" through `Wide`. A node value of "&#49;2" should parse to 12. A custom "&name;" should read back literally. A reference to a non-XML character, such as "&#0;", should stay as text.